Reading a large query result into a table is slower than it needs to be. Every cell goes through a general stored-value-then-convert path, even when it is a null, text in a text column, or a whole number in an integer column. Those cells need no conversion, and they make up most of a typical result.

Computed money columns have a second cost. Each operand is re-read as an extra result column, even when the query already selects that operand as one of its own columns.

I want queries read faster with exactly the same results. In particular, an amount whose operand holds no number must still keep that operand's text, whether or not the operand is also selected.

Today `LocalStore::Query` steps through the rows, and for every column it first asks `AmountOperands::NotAnAmount` whether a computed amount has an operand that is no number. It then calls `ReadStored`, which copies the cell into a `StoredValue`. After that the cell is either parked in `undecided` or pushed through `Converted` with the column's type, and 32-bit integer columns are read as 64-bit ones. The type step at the end narrows integers or decides the type from the parked values. Every operand of a computed amount becomes an extra result column after the statement's own ones, and is found by its index in `references`.

The cost is the per-cell round trip. A null, a text value in a column that keeps text, or an integer in an `adInteger`/`adBigInt` column ends up the same as the stored value. Building a `StoredValue` and converting it for each such cell is wasted work. The extra operand columns also widen every row with data the query often already reads, for example `SELECT Price, Qty * Price AS Ext, Qty`.

I add a fast path, `AppendedAsStored`. It looks at `sqlite3_column_type` and, for only those three cases, appends straight into the column. Text goes through `PushText` from the column's own bytes. Integers become an int64 `Variant`, matching the old "read 64-bit, narrow later" handling, so `NarrowedIntegers` still sees the same values. Anything else returns false and takes the existing `ReadStored`/`Converted` route: floats, blobs, text in a numeric or date column, integers in other columns. The fast path runs only when the type is known, since undecided columns still need every value to pick a type.

The text case is the risky one, because it must agree with what `ConvertStored` would give. So I make "keeps stored text" a shared predicate, `KeepsStoredText`, and have `ConvertStored` check it up front instead of relying on its `default` branch. Both paths then use one list of types that keep text.

The amount check still comes first, so an amount with a non-number operand keeps the operand's text rather than being appended as is. I also pull the per-cell and end-of-read logic into `ReadCell` and `TypeColumn` to keep the loop readable.

For operands, `AmountOperands` now records, per amount column, the result column each operand is read from and the reference as written; the reference is still needed for the failure message. `ComputedColumnTypes::ColumnReading` finds a select-list expression made only of words, quoted names and dots whose column references are exactly the operand. That one is reused. Otherwise the operand goes to `extra` once, and its index is `ownColumns` plus its place there. Demanding a bare name keeps an expression like `Price + 0` from being mistaken for the operand. A reference spelled differently from the selected column just falls back to an extra column, which is still correct. `uses` becomes a vector indexed by column, so `NotAnAmount` needs no own-column count.

The statement is rebuilt only when `extra` is non-empty. If the rebuilt statement fails, `amounts` is reset, as before. That reset probably also drops reused operands; I accept that, since it matches the old fallback.

A test should pin both operand layouts over rows with a number, the text "cheap", and a null Qty. With the operand only in the expression, and with it among the selected columns, the amount must read "3.0000", "cheap", and null, and the selected columns must keep their own values and types.